Each backup of the config file overwrites the previous one. After two forced inits, or two resets, the user's original file is gone: the second backup holds the file that the first run generated. Before a backup is replaced with different content, the older backup should be kept under its own numbered name, and the command should tell the user where it went. If the backup already holds the same bytes, no second copy should pile up. A symbolic link or other non-file at the backup name must not be written through or moved aside, because it is not a copy we made.

Today `CreateBackup` reads the config file and hands its bytes to `fsutil::WriteFileAtomic` for `path + ".backup"` with mode 0644. That replaces whatever backup was there. The single slot is the problem. The first forced init saves the user's hand-written file. The second saves the file the first init generated, and the user's own content is lost with no warning. I want the older backup preserved before it is replaced, while the common cases stay cheap.

Before writing, I'll check the current backup with `lstat`. If nothing is there, or the name holds something other than a regular file, there is nothing of ours to keep. If it reads back byte for byte equal to the new content, the backup is already correct. In that case I skip both the keeping and the rewrite, which saves a trip to the disk and avoids a useless `.1`. Otherwise the older backup moves to the first free numbered name, `.backup.1`, `.backup.2` and so on, with a cap of 10000 tries. Past that cap I return an error naming the backup instead of looping forever.

For each candidate name I try `link` first. A hard link keeps the old bytes under the new name in one step, and it fails with `EEXIST` rather than replace anything, so a taken slot simply moves me to the next number. Renaming the backup aside would work too, but `rename` replaces an existing target silently, and checking first would leave a race. Some file systems refuse hard links. For `EPERM`, `EXDEV`, `EMLINK` and `ENOTSUP` I fall back to copying the bytes into a file created with `O_EXCL | O_NOFOLLOW` under the old mode bits, then fsync it. If that write fails, I unlink the partial file. If the copy fails but something now stands at the name, another writer got there first and I continue to the next number. Any other `link` error is reported with the name it concerned.

The write itself now goes through `WriteOptions` with `new_mode = 0644` and `replace_link = true`. The backup name is one we own, so a symbolic link or other non-folder there is replaced rather than written through to whatever it points at. The output still says "Backup created". It gains a second line naming the older backup whenever one was kept, and the flush moves after both lines.

The same file also decodes the top-level YAML map. `yaml::ToValue` now takes a size bound, here the length of the input text, and returns a result, so `decodeTopLevel` has to pass `text.size()` and propagate the error instead of assuming success. The value is then borrowed from the decoded result. The null and map checks after it stay as they are. Other callers of `ToValue` probably need the same treatment, and that still needs a look.

Tests should pin down several cases. Two backups with different content leave the first under `.backup.1` and the second under `.backup`. A third one goes to `.backup.2`, and an existing `.backup.1` is never overwritten. A backup with identical bytes creates no numbered file and prints no "Older backup kept" line. A symbolic link at the backup name is neither followed when written nor kept aside, and its target stays untouched. The copy fallback, if it can be forced, should keep the old mode bits. A malformed or oversized YAML document should surface as an error rather than crash.